On the work-mode page, the automat number and reason-code fields accept more text than their register fields hold. On the other settings page, so do the marking-code server and sender e-mail fields. Also, revisiting the time-zone step re-writes the previously chosen zone to table 17 even when nothing is chosen. Input should stop at each field's capacity, and a revisit without a zone should write nothing.

The time-zone test already checks that choosing a zone and pressing Next writes "17.66=<zone>" and that the device table holds it. What it does not cover is a second visit. The page probably keeps its last selection across hide and show, so Next writes the old zone again. I want each visit to start without a zone, probably by resetting the selection when the page is shown. That is clearer than skipping writes that merely look unchanged. The test hides the page, shows it again through the host, clears the journal, presses Next, and expects no table writes at all.

For the line edits, I'd put the limit on the edits themselves (probably via maxLength) rather than truncating at write time. That way the user sees where the field ends. The work-mode test types 25 digits into edtAutomatNumber and edtReasonCodes and expects 20 characters. It clears each edit first in case the page pre-fills it. The other settings test types 70 characters into edtServerKM and edtSenderEmail and expects 64. I also rename that test so its name covers both the labels and the bounds.